The recurrence wizard's pattern pages are described by a table entry type whose name, and the variables that hold it, all use the generic word "spec". The same word turns up across the project for unrelated things: list column tables, list view settings, pop-up layouts and even a local column struct. That makes the code hard to search and hard to read. In this file, the page description type, its lookup helper and the parameters that carry it should get names that say what they are: a pattern page's layout and checks. Behaviour must not change.

Today the file has a struct that describes each pattern page of the recurrence wizard. It holds the dialog id, the tab id, the page type, the text boxes, the list choices, an optional radio pair and an optional extra check. A constant table, kPages, lists the daily, weekly, monthly and yearly pages. Three lookups, PageOfDialog, PageOfTab and PageOfType, scan that table by dialog id, tab id and page type. SpecOf reads the page pointer back out of the window's DWLP_USER slot. OnPatternPageInit, CheckPatternPage and OnPatternPageCommand all take the entry as a parameter named spec.

The trouble is only the naming. "Spec" is used for popup descriptions, list settings, column tables and a local LVCOLUMNW in a bench program, so a search for it turns up everything at once. Those other places are being renamed along the same lines: PopupLayout, ColumnDef, MainListDef, columnInfo. This file should follow. I will name the type PatternPage, because an entry describes one pattern page. SpecOf becomes PatternPageOf, which matches the new type name. I will keep PageOfDialog, PageOfTab and PageOfType as they are, since they already read well and a rename would only churn their callers.

For the parameter and local names I will use "layout". "page" is already taken by the HWND in every one of these functions except RunRulePage, so naming the struct "page" as well would shadow it or confuse readers. The pop-up code uses "layout" for its own description struct, so this keeps the project consistent. One exception stays: in OpenRecurrenceWizard the local is already called page and has no HWND beside it, so I only change its type there. I will also reword the comment on the user-data accessor so it says what the page shows and checks, not "the spec".

The change must stay purely mechanical. Every reinterpret_cast to the struct's pointer type needs the new type. That covers the read in PatternPageOf and the lParam in WM_INITDIALOG. The identity comparison in OnPatternPageCommand must still compare against the address of the table entry. It checks target != &layout, where the parameter is a reference into kPages, so nothing about the pointer's lifetime changes.

I should still check whether any other file declares or forward-declares the old struct name. Any header or code that refers to it would fail to build, so a project-wide search for the old identifier is needed before I finish. The struct looks local to this file, but I cannot assume that. I also need to check for comments elsewhere that mention SpecOf.

There is no new behaviour to test. The useful check is that the project builds and the wizard still works as before. Opening each pattern page should fill its combos and radios. Switching tabs should open the right page, and switching to the current tab should do nothing. Next should refuse a box that is not a positive number. Back from the range page should return to the page matching rule.PageType, or to the weekly page when no entry matches. If there is an existing test around the wizard's page lookups, it should pass without edits apart from the type name.